The start-and-idle benchmark source does not match the project's formatting style. Two statements run past the column limit: the "never listened" timeout check in the round loop and the header printf for the results table. The file should be reformatted so a formatter check passes cleanly, with no change in behavior.

In the round function, the loop that waits for the spawned child to accept on its port puts the 10s timeout check and the throw of std::runtime_error with "never listened" on one line. That line is too long. In main, the std::printf that writes the markdown table header starts its string literal on the same line as the call, which also runs past the limit. Elsewhere, the client's includes are sorted alphabetically, with QTimer after QMessageBox. So this is probably a project-wide formatting pass, and this file should come out the way the formatter would lay it out.

I am only moving the throw onto its own line under the if and breaking the printf so the two concatenated literals start on a new line. The text, the 10s timeout, the 200us sleep and the columns stay exactly the same. The benchmark's output should be byte-for-byte identical. Running the formatter in check mode over the file is the right test.